The kernels for the plate, the green key and the blue key are in the module, but they are never registered with the runtime. Launching any of them fails, so only the first group of passes works: the reorders, the blurs and grow-softer. All of them need registering, in the module's order.

Enlarging the reduced plate also needs the normalized-float frame texture to interpolate bilinearly. Today it samples the nearest pixel, which gives a blocky result. Every other texture must keep its current point sampling.

The registration table kKernels lists the kernels in the module's order, and they are registered from the last entry back to the first. Today the list ends at inner_grow_softer_kernel_64bit. Everything the key passes need is missing from it. That covers the Laplacian, the extract/remove/contract/expand back steps, the row and column resizes in both directions with their 64/32-bit variants, the green MakeMask kernels and the blue MakeMask kernels. The launch code probably looks kernels up through this registration, so a launch of any of these cannot succeed.

The table is positional, so I have to append the new entries in the order the kernels sit in the module. That order is the passes around the key, then the plate, then green, then blue. I'll say so in the comment above the table, because a wrong position would quietly pair names with the wrong entries. It still needs a look against the module itself: Laplacian8 first, then ExtractBack, RemoveLap, ContractBack, ExpandBack, the resizes, and the mask kernels with their irregular-removal and 64-bit variants. I mark all of them usesBarriers false. As far as I know none of them synchronize threads within a block. That is worth confirming kernel by kernel, since a wrong flag there is easy to miss.

The second need is filtering. InitTexture hard-codes cudaFilterModePoint for every texture. texfOrgDst is the one declared with cudaReadModeNormalizedFloat, and it is the one the bilinear enlargement reads. With point filtering it returns the nearest texel, not a blend. Linear filtering is also only valid on a texture that returns floats, so the element-type uchar4 and ushort4 textures must stay on point.

I could set texfOrgDst.filterMode directly after its InitTexture call. That splits one texture's setup across two places. Instead I'll give InitTexture a filter parameter that defaults to cudaFilterModePoint. Every existing call then stays as it is, and only the texfOrgDst call passes cudaFilterModeLinear, with a short note on why. normalized stays 0 and clamp addressing stays on all three axes, so the enlargement kernel keeps addressing in texel coordinates. That kernel probably needs to add the half-texel offset itself to sample centres correctly. I'll check that it does, because the switch from point filtering makes that offset matter.

Other pieces move with this. The per-depth launch helpers are being pulled out of the host file into a shared launch header. A launch failure now counts toward a pass's result instead of being ignored, so an unregistered kernel would surface as a failed pass rather than a silent no-op. The plate size must never reach zero on a thin frame, or the plate arrays would have no size. The texture declarations pick up a qualifier macro so they resolve on the device side.

A test should launch each newly registered kernel on a small frame and get success from the launch. That catches both a missing entry and an order mismatch. It should also check that texfOrgDst reports linear filtering and that every other texture still reports point. Finally, enlarging a two-pixel plate should produce intermediate values between the two source pixels, not a hard step.